Benchmark ratios can only divide one benchmark by another. Some comparisons need the denominator to be the sum of several benchmarks, for example one operation measured against two steps combined. The reporter's lookup should accept such a sum so these ratios can be reported.

Today `RememberingReporter::Find` looks up a single benchmark name in `measures_`, then the measure inside it. It writes the value and returns true, or returns false if either lookup misses. The `Ratio` struct's denominator is a plain benchmark name, so a ratio against a combined cost cannot be expressed. I want names joined by '+' to mean "add these up". The simplest place for that is `Find` itself: callers keep passing a string, and a single name is just a sum of one. I could have added a vector of denominators to `Ratio`, but that changes every caller for a rare case.

In `Find` I start `*value` at zero and step through the string with `find('+', start)`. For each piece I take `substr(start, plus - start)`; when `plus` is npos this still yields the rest of the string. If any piece is missing, or lacks the measure, the whole lookup fails rather than reporting a partial sum. Benchmark names probably never contain '+', but that still needs a look. The comment on `Ratio` should describe the form. A test should check that a single name behaves exactly as before, that two names add up, and that one unknown name makes the lookup fail.